The test for the editor's sync timer only checks that a timer is running after each editor opens. It never checks that there is still exactly one timer, or that the timer that takes over keeps the busy period. A leaked or duplicated timer would slip past it. The test should pin down both.

Today the test opens one EditorLink and checks that EditorLink::getRunningTimer() is running at MyTimer::busyPeriodMs. It then opens a second one and only checks that a timer is non-null and running. After first.close() it checks that the running timer still runs. None of that shows whether the second editor's timer replaced the first or was added next to it. It also doesn't show whether closing an editor destroys the shared timer or leaves an extra one alive. The new timer's interval is never checked either.

I want a count of live MyTimer objects. The constructor bumps an atomic counter and the destructor drops it, exposed as the static MyTimer::getNumberOfInstances(). The test can then assert exactly one instance after the first open, after the second open, and after closing the first. Checking only the pointer can't catch a stale timer that is still running. I also turn the second null check into ASSERT_NE so the dereference after it can't crash, and I check that the replacement uses busyPeriodMs. A using-declaration for MyTimer keeps the assertions short.